The updater and the patch builder each answer archive notices in their own way, and the builder's "answer as the updater does" no longer matches the updater. The updater treats an unopenable source or a failed build read or write as a failure, but the builder's imitation does not. The builder's checks of what the updater will accept can therefore disagree with what the updater actually does. Both should follow one definition of the updater's answers.

Today the updater's NoticeRecorder installs its own callback. It answers every notice with -1. It sets Damaged on kNoticeEntryCrc and kNoticeUnsafeName. It sets Failed on those two and also on kNoticeCannotCreateDirectory, kNoticeBuildReadError, kNoticeBuildWriteError and kNoticeCannotOpenSource. The builder's InstallUpdaterNotices claims to do the same, but it sets Failed only for entry CRC, unsafe name and cannot-create-directory. It never sets a damaged flag, and it dereferences the log without a null check. Its tool callback does check for null. The two copies have simply drifted apart.

Rather than patch the builder's list to match again, I want one table in the archive layer, a policy for the updater and one for the tool, with one outcome record that both sides use. The recorder then derives from that outcome record and only installs the updater policy. The builder's NoticeLog becomes an alias for the same record. The updater still reads Damaged, so the shared outcome probably has to carry Damaged as well as Failed and ScrambledDirectory. The shared policy also has to accept a null outcome, because the tool path allows one. A test should check every notice code under both policies: the value returned (the updater says no to everything, the tool says yes to solid index and scrambled directory) and exactly which flags each code sets. That way the builder's model of the updater cannot drift again.